The AC flux code gets its fast path only when the material model is exactly PowderMaterialModel. It checks this with typeid and includes that concrete class. Any other model, including a subclass or a test double, silently falls back to the slower per-call evaluator. The model itself should say whether it can supply pre-resolved AC table rows, so AC permeability code depends only on the MaterialModel interface.

Today calc_pct_perm_ac and the AcPermeabilityPair constructor both compare typeid(model) against typeid(PowderMaterialModel). On a match they call resolveAcMag(material) and hand the result to pctPermAcWithin as a pointer, or nullptr when nothing resolved. This ties the AC code to one concrete class through RTTI and an extra include. It also means a derived model never gets the inline path, even if it uses the same tables.

I'll add a virtual resolvedAcMag on MaterialModel that returns std::nullopt by default, so other models keep going through acMagEvaluator as before. PowderMaterialModel overrides it to return resolveAcMag(material). I'm marking PowderMaterialModel final, so the lookup it returns can't be left in place by a subclass that changes calc_ac_mag. Both call sites then just ask the model, and the typeid and PowderMaterialModel includes go away. The interface header now needs materials/AcMagLaw.h for ResolvedAcMag. I'm also moving its includes to domain/Application.h and domain/SharedTypes.h, as the other headers are doing.

A test should check that a plain MaterialModel yields no resolved rows and still computes through the evaluator. It should also check that PowderMaterialModel gives the same AC permeability as before for a known material. An unknown material should still give nullopt, since resolveAcMag returns none there.